The monthly report filters out the gateway's own untagged statements by comparing server log text against a hand-kept list. That list duplicates strings written separately where the gateway sends them. If either copy changes wording, the two drift apart silently and the report starts miscounting. The statements the gateway sends and the ones the report recognises should come from a single definition.

In this file the name-rule probe and the registration lookup are built from inline literals: "Select @@lower_case_table_names" and the update_engine select with the escaped exe_name in double quotes. The report's gatewayOwn carries its own copies of those same strings and prefixes, and several other files do the same for the control lookup, User(), the transaction keywords, the version stamp, the lock-wait init and the gateway_events insert. Nothing ties a sender's text to the matcher's, so a one-character edit on either side means the report no longer skips that statement.

I will point both sides at one shared header of statement constants and builders, and the report's filter will live beside them. I prefer builder functions over exporting a prefix and leaving callers to concatenate, because the builder fixes the quoting and ordering in one place. Escaping stays with the caller through db::Connection::escape. A test should build each statement, including a registration lookup for a sample name, and check that the shared filter accepts it. It should also check that text with an embedded quote or trailing extra is rejected.